The RenderPipeline test that checks stage threads take every block in order, between the reader and the caller, passes too easily. Its stage callback only records to the ledger and never lets one stage lag behind the others. The test should drive uneven timing across stages, so that ordering and slot-reuse bugs that appear only when a stage falls behind get caught.

Right now the test builds a RenderPipeline whose stage callback just calls ledger.stage(stage, s, b) and returns. Every stage does about the same trivial amount of work, so the threads probably run in near lockstep. Because of that, the cases where a slow stage holds a slot while the reader or an earlier stage wants it again are rarely hit. A fixed sleep would slow the test across 300 blocks for each case. Random delays would make failures hard to reproduce. Instead I make the lag deterministic. For each block, (b / 16) % (c.stageThreads + 1) picks which stage calls std::this_thread::yield(). That means runs of 16 blocks rotate through the stages, and each stage falls behind in turn.

The modulus is stageThreads + 1, so one value in each rotation matches no stage, assuming stage indices run from 0 to stageThreads − 1. That gives a stretch with no slowdown as a baseline, and it also holds when stageThreads is 0. The yield needs the thread header. Apart from the callback, the existing ledger assertions stay as they are. They still have to confirm every block passes each stage exactly once, in order, across all slot and batch configurations.